Choosing a profile whose name contains a tab, typed into the settings file by hand, appears to switch profiles. But neither the switch nor any option changed afterwards is saved, and nothing says so. Choosing such a profile should be refused with a message saying why, leaving the file and the active profile as they were.

In prof_Click, once the picked name is known to still exist, I write the map settings into the profile being left if a map is open and that profile is still listed. Then I set core::profil_akt from names and go on switching. Start-up keeps a name with a tab in it, so the name can be read back. Storing it as the active profile, or storing anything in its section, never sticks. The switch goes through in memory and every later change is quietly lost. Working around it afterwards would only hide the problem. The clean place to stop is before anything is touched.

So right after the "gone from the file" check, and before map_settings_write, I test the picked name with platform::profile_section_ok and platform::profile_value_ok. If either fails I show lang_text 9478 with vbExclamation, call prof_list_sync so the old profile's menu item is checked again, and return. That text entry and both helpers probably need adding elsewhere. The test should start with a "Rad\tTour" profile and check that its menu shows a blank for the tab, that exactly one exclamation box appears, and that profil_akt, the port and unit settings, the check marks and the ini file all stay unchanged.